curead loads any table whose kay is positive, even one whose closed-form vertex form is far from its grid, or whose grid is not a proper triangle grid at all. The lookup then misbehaves later. On such a table xctoxm's Newton steps can leave the panel and stop in xmtoxc with "xm out of range", far from the file that caused it. curead should refuse tables the lookup cannot serve. Tables near the edge of what it accepts should still round trip exactly. The lookup tests should pin both the refusal and the edges of the accepted band, so the two cannot drift apart.

Today curead checks kay only for being positive. A table with kay = 1e300 loads, and so would one whose vertex form is 60 times too wide. The lookup blends the interpolated grid into the vertex map (R cos θ, R sin θ, 1)/|.| across the annulus rb/2 ≤ r < rb. Where the two disagree badly, the blend stops being a clean map. xctoxm's Newton iteration then wanders, and a step leaves |xm(k)| ≤ 2, so xmtoxc stops with "In xmtoxc; xm out of range". The user sees a stop deep in the lookup rather than a refusal at read time.

The reader is gaining two checks. One is a geometry check: the corners sit where they belong, every point lies inside the fundamental triangle, and every cell is positively oriented. The other requires the vertex form to lie within 10 per cent of the grid across the blend. The second check needs a band expressed in terms of kay. For the run table it works out to 0.911 to 1.098 times the generator's kay. The blend only starts to fold at about 1.28, so the accepted band sits well inside the region where the lookup stays one to one. I would rather tie the band to the grid than to a fixed kay range. kay depends on the generator's level and on n through its quadrature, so an absolute range would be wrong for some tables.

This file needs a test for each side of the band. Just inside the band, at factors 0.92 and 1.09, I write the scaled table with cuwrite and read it back with curead. The read must succeed and keep kay unchanged. Then, on every panel and every coordinate pair, a forward lookup followed by its inverse must print nothing and meet Newton's 1e-8 residual tolerance. Interior points must also return to their own panel and coordinates within 1e-8. The vertex zone is the delicate edge case. There the blend of two maps that differ by about 9 per cent slows Newton's last steps, and the returned point's image can lie up to 6e-9 from the one given. That is why I bound the image distance by 1e-8 rather than demanding equality.

For the far side I add a death test that installs a table with kay = 100 directly and calls xctoxm at (0.75, 0.85, 1). It should stop with "In xmtoxc; xm out of range". This documents what curead is protecting against, and it matches the new note in xctoxm's header comment. I install the table directly rather than reading it, because curead will now refuse it. The same applies to the huge-vertex-form test: init_map_table still takes kay = 1e300 as it is, so that test stays valid, but its comment wrongly says curead accepts it and needs correcting.

Other code has to follow. The cutable file tests wrote random grids with p = 1, and curead will now refuse those. They need a readable table built on the conformal grid with the generator's kay and p. Any other fixture that round trips arbitrary tables through curead probably needs a look too.